When a slot's process ends while the station is still running, it stays dead. The row is marked ended, an event reports the exit status, and the slot does no more work until someone restarts the whole station. One crash in a single slot quietly costs capacity for the rest of the session. A slot that ends unexpectedly should come back by itself after a short pause. Its row should show that it is down in the meantime, and the event should say it will start again. This must not happen when the station is stopping or has been interrupted.

Right now `Reap` marks the row ended, clears working, reports an unknown outcome if a probe was pending, and emits `kSlotEnded` with the exit status, but only when we are not stopping and no interrupt was requested. After that the slot is finished. `Loop` runs only while `processes_.AnyStreamOpen()` holds. So once every slot has died, the supervisor exits even though the station was never asked to stop. Nothing ever calls `Spawn` again for that index.

I want an ended slot to start again after a delay. The delay, two seconds, keeps a slot that crashes instantly from spinning in a tight loop. I'll add an optional `restart_at` time point to `Slot`. `Reap` sets it only in the unexpected case, which is the same `!state_.stopping && !InterruptRequested()` condition that already guards the event, so I'll pull that into a single `unexpected` flag. The row's `ended` then follows `unexpected`. While a restart is pending the row shows the slot as down. An ended slot during a stop no longer reads as ended, which is probably fine, but the view's handling of that flag still needs a look.

The restart itself happens in `Loop`, not in `Reap`. Spawning straight from `Reap` would skip the backoff and would run inside the output-handling path. Each pass, the loop checks every slot's `restart_at`. When it is due, the loop clears it and checks stopping and interrupt once more, because either could have arrived during the wait. Then it resets the slot to a fresh `Slot{}`, clears `ended`, and calls `Spawn(i)`. The loop condition also has to stay true while a restart is waiting. Otherwise a station whose only slot died would exit before the timer fires. A `RestartPending` helper handles that, and it returns false once stopping or interrupted, so shutdown still ends the loop. When no streams are open, `ReadOutput(100)` may return at once, so I sleep 100 ms in that case to avoid spinning.

Edge cases: a quit or interrupt during the backoff must drop the pending restart and let the loop end. Resetting the whole `Slot` also clears `setup`, `pending` and `stop_sent`. I need to confirm `Spawn` sets up everything it needs from a fresh slot. A test should kill a slot's child and check three things: the event mentions that it starts again, the row shows ended, and after roughly the delay a new process runs in that slot. It should also check that a stop requested during the delay prevents the respawn and that the supervisor exits.